Checking whether a knot tree can be written back re-runs the full name-validity check on every knot and parameter name, on every call. Validity is already known when a name is interned. Reuse that result so deep or repeated checks stay cheap and give the same answers.

Right now CanBeWrittenBack walks the tree and calls IsValidKnotName on the text of each knot name and each parameter name. Names are interned through the store: SetName goes through InternValid, and the interned TKnotName already carries a Valid flag next to its Text. So the validity is worked out at least once when the name is interned, and then the walker recomputes it from the string for every occurrence on every call. For large or deeply nested trees with many repeated names, that is wasted work.

I'll add HasValidName to both TKnot and TKnotParam. Each just returns FName->Valid, and the walker uses those instead of calling IsValidKnotName on Name(). I'm reading the stored flag and not caching a result on each node, because the interned name is shared and its flag is probably set once per distinct name. The header comments should say HasValidName equals IsValidKnotName(Name()). A test should pin that equivalence for valid names, invalid names and parameter names, including names that don't go through InternValid. It should also check that CanBeWrittenBack rejects a tree with one bad name deep inside.